Many Qt GUI tests repeat the same ritual to show a form and make its window the active one: show, look up its window, activate it, wait for activation. Having it copied across a dozen test files invites drift. I want one shared way to do it, so that activation behaves the same in every test and can be fixed in one place.

In this text-entry test, as in the key, clipboard, masked-edit, look and annex tests, the code calls show on the form, fetches the top-level QWidget through the renderer's windowOf, calls activateWindow on it, and asserts on QTest::qWaitForWindowActive. A few of the copies never check for a null window before calling activateWindow. Any change to how activation is awaited, for example on platforms where activation is flaky, would have to be made in every copy. So I am pulling this into a shared test-support helper, qttest::showActive, which takes the renderer and the form and returns the window.

Each caller keeps an ASSERT_NE on the returned window. The copies that lacked the null check gain it. The fixtures that had their own showActive wrappers now just forward to the helper. One open question is what the helper returns when activation fails: probably null, so the caller's assertion still fails the test. That needs a look. The existing tests that simulate keys to the active window are what confirm the behaviour is unchanged.